Controllers are now defined across several source files by subject, but the file holding the process-wide device list and its enumeration has no opening explanation. A maintainer cannot tell what a device index promises or what enumeration does. The file needs a header stating its rules.

The file opens straight into its includes. The shared header now names the per-subject files, and the controller, configuration-file and stored-name files each get a top comment. This one should match. It carries the rules most easily broken by an innocent edit. An exported function's device index is a position in DeviceList, and it must stay valid until the whole list is cleared. A close, an unplug or a reopen keeps the device in its place. The tick walks the list every millisecond, so the array sits in locked memory and changes only under DriverLock. No C++ destructor tears it down; FreeDeviceList at unload is the only thing that does.

I would rather put this at the top of this file than in the shared header. The header only routes readers to files, and these rules belong beside the code that must keep them. The comment should also describe enumeration. It lists the FTDI devices and keeps those whose description is a controller's. It reopens listed devices that are closed and appends new ones that open. Its failures go to standard error once per serial number: a board sharing an earlier board's serial number, and a controller beyond what can be open. Behaviour does not change, so there is nothing new to test. Before writing each claim, I still need to confirm it against the code. That includes that nothing but FreeDeviceList frees the array, that every change happens under DriverLock, and that each message is really said only once per serial number.